The kernel-side drop watch only handles IPv4 probes. When an ICMPv6 echo probe goes missing, nothing reports where the kernel dropped it, so IPv6 targets get less diagnosis than IPv4 ones. The watch should also cover ICMPv6 echo requests to an IPv6 address and the replies from it that carry the probe's echo identifier. An IPv4 watch and an IPv6 watch must never pick up each other's drops. Existing IPv4 callers should keep working unchanged.

Today `Start(address, echoId)` builds the `vt_probe_key` itself. It writes `htonl(address)` into a 32-bit `addr`, takes the netns from the calling thread, and writes `htons(echoId)`. The shared key struct is becoming a 16-byte address plus a family byte that is `VT_PROBE_IPV4` or `VT_PROBE_IPV6`, cut from the old 16-bit pad. Assigning to `addr` no longer compiles, and a key without a family would be ambiguous.

I considered giving `Start` a family argument and a union of address types. Instead the public entry points fill in the address and family, and `Start` takes the partly built key and only stamps `netns` on it. Only the thread's namespace needs the common path. `StartProbeWatch` copies the network-order IPv4 word into the first four bytes with `memcpy`. The key is value-initialised, so the other twelve bytes stay zero, as the header comment requires. The new `StartProbeWatch6` copies all 16 bytes, with a `static_assert` on the field size. Because the family byte is part of the key, an IPv4 and an IPv6 watch never collide, even where the leading bytes happen to match.

The BPF side still needs a look to confirm it matches on `family` and parses ICMPv6 types 128 and 129. A test should load the watch in a netns pair with IPv6 on the link, drop an echo, and check that only the v6 watch sees it while an IPv4 watch stays quiet.